The command-line parser of the client has grown into one long function. It reads the options with getopt, splits `--user` at the colon, finds the command, checks the argument count, and then walks a long else-if chain of option conflicts before filling in the server URL from the environment. It is hard to read, and hard to extend with another rule. Please restructure it into smaller, readable pieces. Every message, and the order in which problems are reported, must stay exactly as it is now. Also drop the public accessor for the command table if nothing outside the file needs it.

Today `ParseArguments` does everything in one body. It resets `::opterr` and `::optind`, then loops over `getopt_long` with ":hu:o:" and `kOptions`. Unknown options and missing values return right away, with a name built from `::optopt` or `argv[::optind - 1]`. An empty value gets its own message, worded with `--name` or `-c` depending on whether `index` was set. A switch stores each value, and `-u` is split at the first colon as curl does. After the command is found, an if/else-if chain picks the first problem: argument count, `-o` or `--version` outside get, `--url` together with `--local`, login options with `--local`, the two `--password-file` rules, and the two `--key-file` rules. Then comes the readability of the netrc file, and finally the URL is taken from `env.url` when the command sends and neither `--url` nor `--local` was given.

The trouble is not a wrong result. It is that option reading, command lookup and validation are tangled together, and each rule lives in a branch of a long chain. I want three pieces. One stores a single option's value. One runs the getopt loop and returns an error string, leaving `::optind` at the first non-option word and telling the caller whether `-h` was seen. One takes the found command and args and returns the first problem, filling in the URL from the environment as a side effect. `ParseArguments` then just strings these together. It can also build `words` straight from `argv + ::optind` to `argv + argc`.

For the pairwise conflicts I'd rather use a table of predicate and message than keep the else-if chain. The order of the table is the order of precedence, so "first that applies" stays explicit, and adding a rule becomes one entry. The count check stays ahead of the table, because its message has the key-file hint appended and the `--key-file` rule indexes `args` by `command->key`. That index is only in range once the count has passed. The netrc `access` call and the environment fallback stay after the table, because they have side effects or depend on errno and don't fit a pure predicate.

One subtlety is the `named_url` flag. It exists to tell a `--url` from one taken from the environment. In the new layout the environment URL is only filled in after all conflict checks have run. So a non-empty `url` during the table can only have come from `--url`, and the flag can go. I'll put that assumption in a comment on the table, since moving the fallback earlier would break it. Also, `-u` modifies its value, so the setter takes the string by value. The empty-value check can look at `*::optarg` directly, because every option except `-h` takes a required argument.

Alongside this, `Commands()` and its `<span>` include come out of the header. I need to check that no other file still calls it. The same kind of tidying applies to the message table in the protocol code, which can move into its anonymous namespace.

Tests should pin the behaviour, not the structure. Each conflict message should still appear. Precedence should hold, for example `-o` with `--local` on a non-get command still reports "-o is for get only". `--url` with `--local` must fail, while `TALVENPLAN_URL` set together with `--local` must not. I'd also cover `-u user:pass` splitting, the empty-value wording for both short and long forms, the count message with and without `--key-file`, and repeated calls to confirm that resetting `::optind` still works.